The file helpers carry the same logic twice in two places, and the copies have drifted. Recognising a name as "prefix plus six mkstemp characters" is spelled out once for temporary files and again, slightly differently, for kept copies of an original: one accepts only ASCII letters and digits, the other asks the C library, whose answer can depend on locale. The "name already taken" handling after a link or no-replace rename is also repeated. I want both checks to behave identically and live in one place, so they cannot drift again. Nothing visible to callers should change.

Right now `is_temporary_name` loops over `kTempPrefixes`. For each prefix it checks that the name is exactly the prefix length plus 6, starts with the prefix, and has a tail made only of ASCII letters and digits, tested by explicit ranges. `left_kept_copies` does the same check a second time. It compares against `tmpl.size()`, which is the prefix length plus 6, but tests the tail with `std::isalnum`. That is where the two versions diverge. `isalnum` follows the current C locale, and in some single-byte locales it accepts bytes above 127. mkstemp never writes those bytes. So under such a locale, `left_kept_copies` could report a sibling that no KeptOriginal created, and the same name would still be rejected by the temp-name check. I will pull the check out into one helper in the anonymous namespace, `made_from(name, prefix)`, using the explicit ASCII ranges. Then `is_temporary_name` becomes an `any_of` over the prefixes, and the kept-copy scan calls the same helper with the prefix it already takes from the template. The `<cctype>` include then has no users and can go.

I choose the explicit ranges over `isalnum` on purpose. mkstemp's alphabet is fixed, so the check should not depend on locale. A small side benefit is that no `unsigned char` cast is needed. The rewritten loop in `left_kept_copies` passes `parent(p)` straight into the iterator instead of going through a local, and it moves each matching leaf into `names` rather than copying it. The sort and the stat that follow stay as they are.

The second duplication is the ending of `HeldTemp::link_to` and `rename_noreplace`. Both take a result code and an errno. On success they return true. On EEXIST they set `*exists` when the pointer is non-null and leave `err` alone. On any other error they fill `err` from `errno_text`. I will move this into a helper, `claimed(rc, e, err, exists)`, placed near `fill_new_file` so both callers can reach it. `link_to` already saves errno before `drop()` and passes that saved value. `rename_noreplace` passes `errno` directly as an argument. That reads errno once, before anything inside the helper runs, which is cleaner than the current code, where errno is read twice: once for the EEXIST check and again for the message.

A small cleanup also belongs here. `kKeptTag` is a `string_view`, and its `.data()` is handed to `hidden_template` as a `const char*`. That only works because the view happens to point at a string literal that ends in a null byte, and it is easy to break without noticing. With just two uses, I will write the literal `"kept"` in both places: inside the own-name template `".kept-XXXXXX"` and in the fallback call. The resulting names come out exactly as before, including the `kNameMax` check that decides between them.

Edge cases to keep: a name of exactly the prefix length plus 5 or plus 7 must still be rejected. A name that equals the prefix itself must be rejected. A null `exists` pointer must not be written through. When the fallback `hidden_template` path is taken because the own name is too long, `left_kept_copies` must still derive its prefix from that path. It does, because it calls `kept_template` itself.

Tests should pin down the following. `is_temporary_name` accepts each prefix followed by six alphanumerics. It rejects tails of five or seven characters, and it rejects a tail containing punctuation or a byte above 127. `left_kept_copies` should skip a sibling whose suffix contains a high byte, even when a locale like that is active. `link_to` and `rename_noreplace` should set `exists` and leave `err` empty when the target already exists, and they should give error text for a different failure, such as a missing source.